The text reader always splits lines with one fixed line-break scan of its own, whatever kernel tier the rest of the run has chosen for the processor. The block converter and the fuzz harness split the same text, and they should use the same tier's scan as the reader. Otherwise a run mixes two scanners, and the fuzzer only ever tests the reader against one of them. The reader should split lines with the tier the caller picked. It should also let block-mode callers split their blocks the same way, so every tier gets exercised and checked against the byte loop.

Today the reader's ReadLine calls the free FindLineBreak from the line-split header to find the next LF or CR between the checked point and the end of the buffer. Nothing tells it which kernel tier the program is running. The conversion workers split blocks with ForEachLine, which also takes no finder. In the fuzz target, every CheckReader and CheckBlocks call builds a reader with three arguments, so only that one built-in scan goes through the reader's CR and CR LF logic at buffer edges.

I want to pass the finder in, not have the reader look up the tier itself. The tier is chosen once, higher up. Utf8Kernels already carries findLineBreak as a LineBreakFinder, so the reader only needs to hold the function pointer. Both constructors take it after `utf8`, the delegating one forwards it, and ReadLine calls findLineBreak_ in place of the free function. Because ReadLine no longer calls the free FindLineBreak, the line-split include can go from this file. The header includes the kernels header for the type instead. I also add FindsLineBreaksWith so that a block-mode caller can hand ForEachLine the same finder. The CR-last-in-buffer case and the `checked` offset stay as they are, since the finder's contract is only "first break in [start, stop)". The one thing to watch is that every tier returns `stop` or the same kind of pointer for "none found" as the old scan did. That is what each tier's scan is checked against the byte loop for.

Elsewhere, the converter bundles the conversion, the capacity per byte and the finder into one BlockWork. ConvertBlock and Workers then carry one value rather than three, and ConvertBlock passes work.findLineBreak to ForEachLine. ForEachLine therefore has to take a finder too. Its declaration and every caller need updating, and so does each place that builds a TextReader, including the work-file opening that uses the `open` constructor. I still need to go through those. While I'm in here I'm rewording the "room" comments to say "capacity", and renaming the local `room` in ReadLines to `at`. These are cosmetic only.

The fuzz harness is the main test. LLVMFuzzerInitialize gathers the runnable tiers once. Each input picks one by `selector % gTiers.size()`, and that finder drives both reader runs and the ForEachLine split in CheckBlocks. It should pin down that lines from every tier match ModelLines exactly across read sizes of one byte up to all the reader asks for. That includes a CR split from its LF at a refill boundary and a file holding only the byte-order mark.

One risk: gTiers must not be empty, or the modulo divides by zero. I assume RunnableTiers always includes at least the plain tier, but I should confirm that.